Screenshot tests only save a picture today. Nothing checks that the widgets a form should show are visible and uncut. Offscreen windows also come out without a title bar, so the title and its modified mark never appear. I want windows captured with their title, and tests that fail when something is hidden, empty or clipped.

Today the test support header declares save_screenshot, which grabs a widget and writes a PNG under VELM_SCREENSHOT_DIR. A window grabbed offscreen has no frame, so its title never appears. A title with "[*]" only reaches its resolved form through the window system, so I read it from windowHandle() after forcing winId(). I'll declare shown_title and save_window_screenshot, which draws a plain bar with that title above the body.

For checking, I'd rather not compare pixels. not_shown_whole takes a window and a list of widgets. It reports the ones that are not visible to the window, are empty, or do not fit inside each parent on the way up, so a scroll area or the window's edge cutting a widget counts. Each is reported by object name, falling back to the class name. named_widgets collects every named child except Qt's internal "qt_" parts, so form tests can check everything at once. Expected exceptions, like a placeholder with no height yet, are removed from the list by hand.